The main window cannot be tested or benchmarked without real hardware. Its serial link falls back on its own to the system's serial ports and port naming, and its two timers are plain Qt timers that need a running event loop. Shutdown is also fragile: the destructor stops the timers and tears down widgets and parts in a hand-written order. I want the window to get its timers, its serial port access and its port-to-device naming from whoever creates it, with no fallback to real hardware. I also want teardown to follow from the structure, so widgets never outlive what they refer to.

Today TFCOMM keeps everything itself. It holds the environment and a TModelProfile by value, unique_ptrs to the pager, limit comparator, log table, reading log, decoder, frame assembler, serial driver, file commands and chart commands, and two QTimer members. FormCreate builds the core parts one by one in a numbered order. The destructor stops ConTimer and Timer3, resets the chart commands, deletes the COM connection and then deletes the central widget. It has to, because the widgets hold references into parts that, as plain members, would otherwise die first. TSerialPortDriver defaults its platform to makeQtSerialPlatform() and its resolver to the system naming, so a window built in a test reaches real ports.

The fix has three parts. First, WindowEnvironment gains a Timers reference, an owned SerialPlatform and a ComPortDeviceResolver. The driver's constructor then takes all three with no defaults, and its poll timer comes from the Timers source. ComPortDeviceResolver moves into port_naming.h, which both the driver header and the window header include. An empty resolver must mean "no device bound", so resolveDevice has to check it before calling. Second, the core parts (profile, pager, limits, log table, log, decoder, frames) move behind a MeterSession that FormCreate builds in one call. It gets the chart view, clock, locale, the window as DecoderSink and settings carrying the points per page. Third, the hand-written destructor goes away.

For the destructor I considered keeping manual resets in a safer order, but that is the fragility I want gone. Instead, the parts the widgets refer to live in a base struct that TFCOMM inherits before QMainWindow. Bases are built in declaration order and destroyed in reverse. So the parts exist before any widget and outlive every Qt child that QMainWindow deletes. Inside that struct, member order decides the rest: the timers go first, then file commands, then the serial driver, then the session it feeds, and the environment last. Chart commands become a Qt child created with the window as parent, so they die with the widgets. The timers become unique_ptrs to the abstract Timer, and the accessors return Timer&.

A few edges need care. receiveSerialData gets a signed size, while the session takes a size_t. I only forward when size is greater than zero, so a zero or negative value never becomes a huge count. ReadingDecoded must stop logging the reading, since the session now does that before calling the sink; otherwise every reading would be logged twice. It keeps updating Panel1 and the link lamp from the decoder's panel. ConTimerTimer and Timer3Timer go through the session. Limit defaults such as the last good high and low texts move into session construction, so FormCreate no longer sets them. restartSeries keeps its null check on the now raw chart commands pointer.

Other code has to follow. ChartCommands takes the Timers and a parent. main() has to pass the real Qt timers, the Qt serial platform and the system resolver. Every test fixture that builds a TFCOMM or a TSerialPortDriver has to supply fakes. Where m_COMM2 is constructed from m_env.serialPlatform still needs a look; it probably moves the platform out of the environment at that point.

Tests should show that a window built with fake timers and a fake platform never touches real ports. They should check that ticking the fake ConTimer and Timer3 drives the decoder tick and the log timer. A fed reading should be logged exactly once. An empty resolver should give an empty device name. Destroying the window while its timers and the poll timer are active should be clean.